Large XML files open in the viewer before they are fully read, but the well-formedness check still needs the whole document in memory, or has to go back to the file and parse it again. I want the check to run while the file is being read, a block at a time. Its verdict must be exactly what checking the complete bytes gives: the same valid or invalid answer, line, column, cause and offending line text. That must hold for encodings, byte-order marks, CR LF, DTD entities, truncated or empty files, and errors thousands of lines in.

Today the checks come in two kinds. `VerificaBytesXML` parses a buffer through `verificaMemoria`, which builds its libxml reader with `xmlReaderForMemory` and so needs every byte up front. `VerificaBoaFormacao` works from a path. The viewer now reads big files incrementally, so neither fits. The memory path would wait for the whole read and then parse a copy. The file path would read the file a second time while the viewer is still reading it.

What I need is a parse that consumes the bytes of an ongoing read and blocks only when it runs ahead of what has arrived. To get there I split `verificaMemoria`. The part that drives a reader to the end, gathers the first error and fills the result becomes `verificaLeitor`, which takes an already built `xmlTextReaderPtr` and frees it. `verificaMemoria` becomes a thin wrapper around it. The new entry point, `VerificaLeituraXML`, takes the reading and an optional stop flag. It can then feed libxml from the reading, probably through an I/O callback that waits for more bytes. Because the error handling and result assembly are shared, the answers cannot drift apart. That is the reason not to write a separate parser loop.

The line text of an error has to match `VerificaBytesXML` too. That one decodes the offending line with the document's declared encoding and trims it. The streaming version must do the same from the reading's bytes, not fall back to Latin-1. While I'm there, `linhaDoArquivo` reads with `readLine(1 << 20)`, which allocates up to a MiB for every line it skips. I'll rewrite it to scan 64 KiB blocks with `memchr`, copy only the wanted line, and cap it at a MiB. It must also return the last line when the file has no trailing newline.

The edge cases are where a block-fed parse could differ. A multibyte UTF-8 character, a CR LF pair or a `]]>` can be split across block boundaries. An encoding declaration and a BOM must be seen before decoding begins. An unfinished comment, CDATA section or processing instruction must be reported at end of input, not while waiting. An empty file or one of only three bytes has to yield the same "documento vazio" or error result. Internal DTD entities must expand, and an external DTD must not be fetched, given `XML_PARSE_NONET`. An error after thousands of lines must carry the right line number.

In the test I build a table of these cases, plus a real procurement sample whose namespace contains a blank. For each case I first assert that `VerificaBytesXML` gives the expected validity. That anchors the table, since comparing two functions that are wrong in the same way would prove nothing. Then I write the bytes to a file and open a reading with 7-byte blocks, so the parser is starved again and again. I compare `valido`, `linha`, `coluna`, `causa` and `textoLinha` field by field. After `aguardaFim` I also check that the reading holds exactly the original bytes, so the check does not disturb the read.

Finally, opening a missing file must give no reading at all, which the test asserts too. The viewer and the memo widget change alongside this to use the same reading. Their tests cover showing lines early and searching or reporting errors on lines read last.